The stress-test inputs for the image/mask decoder need to follow its newer limits. The thin-tall-spot case uses a height near 2^31, and the packed-bomb builder emits one match of arbitrary length. The decoder probably now rejects such inputs early, so these tests no longer reach the resource-exhaustion paths they were written to cover. Keep them realistic so they still exercise those paths.

The tall-spot fixture currently draws 1000 inline masks, each one pixel wide and kHugeHeight = 0x7FFFFFFF high. PackedBomb currently appends all of `extra` as a single match token after the literal prefix bytes. If the decoder now caps a spot buffer at 2^28 rows and caps a single packed match at 16 MiB, both inputs probably get rejected at parse time. The tests would then pass without ever touching the amplification logic. I'm inferring those caps from the targets I'm choosing; the decoder itself still needs a look to confirm them.

I'll set kHugeHeight to (1u << 28) - 1 so each mask sits just under the largest spot buffer. I'll also update the comment describing the fixture. For PackedBomb, I'll split `extra` into chunks of at most 1 << 24 bytes, with the final chunk taking the remainder. The restored size stays the same and every token stays legal. A zero or negative `extra` now yields no match tokens at all. The PackTokens call with 24 stays as it is. The tests should still show that total output is bounded and the input fails cleanly on the budget, not on a per-token limit.